Today a saved lesson keeps only the finished picture. On reopening, curves, expressions and key marks are no longer known by their definitions. They cannot be redrawn at the canvas's own size and view, and the palette loses track of them. Saving should keep each scene item by what defines it and restore it on open, while older picture-only lessons still open as before.

At present the main window saves only the surface's record through lessonDrawings. On open it loads that picture back, and the scene starts with it as a backdrop, so anything drawn earlier is just pixels. Because the lesson format has a list of LessonItem, I want this header to declare a pair of conversions: SceneItems to that list and back. A plotted curve, an expression run and a key-marks item each map to one lesson item. A drawing step holds several marks, and I split it into one item per mark, so reading it back gives several items that draw the same.

Some edge cases need care. Key marks keep their scroll-bar range as whole numbers. Drawing marks' widths get clamped to 1 to 5. An unselected family outside 0 to 6 draws nothing and cannot be read back, so it is dropped. When the list is empty, saving falls back to the picture, as in version 1. The scene history needs a startWith that takes items, plus a way to report a backdrop that is still shown. A test should round-trip every kind of item through both functions.